The world linter decides where the player can enter each room without searching the rest of the castle. It counts arrivals from anywhere one can stand along another room's open side, whether or not that spot is ever reached. It also ignores the event script's room changes and removals. As a result it can call rooms reachable that no play actually reaches, and it misses entrances the script makes. I want entrances found by exploring outward from the game's start, and rooms never entered to be reported. The light report should use the same entrances.

Today room_entrances builds each room's entrance list in isolation: the start, door destinations, and arrivals over the open sides of other rooms. The model ignores the event script entirely, and reachable_edge_spots drops the last unit along a side. The old lint_model.cpp comment explains that drop. Because every standable edge spot of a neighbour counts, a room cut off from play still looks entered, so a check that some room is unreachable has nothing to stand on. I want a search that starts at the game's start and works room after room. It takes arrivals only from spots actually reached along a side, door destinations only from doors actually reached, and it adds the script's room changes. Its result, castle_reach, keeps one entrance list per room, ROOM_COUNT lists in all.

An unentered room gets no entrances, and that would leave its own checks with nothing to start from. So entrances_of falls back to room_entrances, which now also includes the script's room changes. That keeps per-room findings useful while check_reachable_rooms reports the room as unreached. reachable_edge_spots loses its last-unit exception, and its comment should say so. The physics model changes as well: jumps no longer climb, script removals count as gone, and positions are clamped. The linter also needs the trigger table built before any search. Tests should pin down three things: a room connected only through an unreached neighbour has no search entrances, a script teleport creates an entrance, and the fallback returns non-empty spots for unentered rooms.